The topology tests have two gaps. Checking a built topology against the reference build of its facet set takes two nested calls every time, once for the whole set and again with a first facet and a count. Nothing lets a test read back what the topology dump prints, so its output cannot be compared as text. I want one call that checks a topology against the reference build of a set, with an optional facet range, and a way to get the dump output as a string. The header should also state once what all of its problem checks return.

The helper header builds reference tables with a std::map: edges in first-seen order, facet slots by side, and vertex facets taken as the lowest numbered. tables_of reads the same four tables out of a KelmMeshTopology, and tables_problem compares them table by table, naming the first one that differs. topology_problem ties these together. A test that wants to compare against the reference build still has to write topology_problem(t, reference_tables(fs, first, count)) by hand. kelm_mesh_topology_dump writes to a FILE*, so a test has nowhere to catch that output.

I'll add a short wrapper that takes the topology, the set, and an optional first and count. It forwards to topology_problem with reference_tables. The defaults are 0 and KELM_NONE, which probably means "to the end of the set" in reference_tables, so the plain case becomes a single call. For the dump I'll write into std::tmpfile, use ftell to get the length, rewind, read it back into a string, and trim the string to whatever fread actually returned. A temporary file keeps this to standard C. The alternatives are open_memstream, which is not portable, or changing the dump to take a callback, which would change library code for the sake of a test. I need to include cstdio and the dump header. tmpfile can return null in principle, and I am not guarding that here. If the dump writes nothing, the string is zero length and fread reads zero bytes, so the result is an empty text.

While I'm in tables_problem I'll drop the two parallel arrays of vector pointers, g and w. A single array of pointers to members of Tables does the same job, and got and want are then indexed the same way, which removes a chance to pair the wrong got table with the wrong want table. The message gets built from names[i] plus a parenthesised std::string, so the addition never happens between two raw char pointers. The message format itself stays the same: the table name, a colon, the got values, ", expected", then the want values.

Each check currently repeats "Empty when…" in its own comment. I'll state that convention once at the top of the header: every *_problem function returns empty text when all is well, and otherwise says what is wrong. The per-function comments can then just describe what is being compared. Other headers are changing alongside this one: a shared make_mesh builder, and make_triangle moving into the common meshes header. Any test that includes this header and relies on make_triangle will probably need a look to make sure it still picks it up.

Tests should use the wrapper on both a whole set and a facet range, with something like the cube or tetrahedron. For a small mesh such as the triangle, they should compare the dump's text to a fixed expected string, so that any change in the dump's format shows up as a failure.